The benchmark clients that talk to Mutter's screen-cast and display-config interfaces each spell out the same D-Bus names and paths as string literals. Each also carries its own helper for reading an object path from a reply. The copies have already drifted: one helper dies with a bare message, another adds the sd-bus error text. The wording also differs, with one call naming the ScreenCast interface by a literal and another through the service-name constant. The Mutter names and the path-reading behaviour should live in one place, so every client fails the same way and a rename only has to be made once.

Today this client's `record()` builds its Mutter calls from inline literals. It spells out "org.gnome.Mutter.DisplayConfig" and its path for GetCurrentState, keeps a local `mutterPath`, writes "org.gnome.Mutter.ScreenCast.Session" for RecordMonitor, Start and Stop, and writes "org.gnome.Mutter.ScreenCast.Stream" both in the signal filter and in the Properties Get for Parameters. Its `onePath` helper reads an "o" from a reply and on failure dies with "expected an object path". That message names no call and carries no errno text. Another client has `pathOf`, which goes through its own `check` and names the call. A third file has yet another `check` that takes a `const char*`.

The cause is plain duplication. Each benchmark grew its own copy of these names and helpers, and the copies diverged. Here `onePath` loses the sd-bus error. Over there `pathOf` takes a `Message&`, and its CreateSession call passes "org.gnome.Mutter.ScreenCast" as a literal where this file uses `kMutterName`. Those are the same string, so behaviour matches today, but it reads as if the two calls were different.

I'll put the constants in the shared header next to `kMutterName`: `kMutterPath`, `kMutterSession`, `kMutterStream`, `kDisplayConfig` and `kDisplayConfigPath`. I'll also declare `check` and an `objectPathOf(sd_bus_message*, const char*)` there. `check` moves out of the anonymous namespace in the shared source so it can be seen from outside, and it switches to `const std::string&`. The per-file copies and constants go away. Taking a raw `sd_bus_message*` rather than `Message&` fits the existing `logicalConnectors(state.get())` style and works on a temporary reply. I can then write `objectPathOf(bus.call(...).get(), "CreateSession")` without naming a local. That is safe because the temporary `Message` lives until the end of the full expression, and the returned `std::string` has copied the path by then. I'd rather move these into the shared header than keep the per-file copies in sync, because the helpers already depend on shared `die`.

One behaviour change matters. When a reply lacks an object path, this client now dies with the call's name ("CreateSession" or "RecordMonitor") plus strerror, instead of the fixed "expected an object path". The session interface names, the cursor-mode argument of `1u`, and the `nodesSeen`/`monitors` wait all stay as they are. The flood generator's signal emitters should use `kMutterStream` and `kMutterSession` too. The `check` definitions in the other benchmark binaries need a look, so that nothing leaves a second external `check` that clashes at link time.

A check worth pinning down is that `record()` still returns a session after `PipeWireStreamAdded` has been seen `monitors` times, which proves the stream interface constant still matches the signal. A malformed CreateSession reply should exit with status 1 and a message naming the call.